The decoder's repeat-block path for short runs uses the generic word-store setup for a run of exactly four pixels, even though storing the pixel's two bytes four times would take fewer instructions. Four-pixel repeats should take the cheaper per-byte path, since this is a hot decode loop.

The macro handling a repeat block of k pixels picks between two strategies at assembly time. For k up to 3, it loads the two pixel bytes (respecting \swap) into r4 and r5 and stores them k times at any alignment. Longer runs build the pixel into both halves of r4 and store words, with a halfword first when the output is not word aligned. That setup, with the alignment test and the fix-up store, has a fixed cost, and at k = 4 it probably still loses to four plain byte-pair stores. So I want the cutoff raised from 3 to 4 in the .if and in the comment describing it.

Raising the threshold is simpler than adding a special case for 4 in the word path, and the byte path already works at any address, so alignment is not a concern. I still need to check that the .rept or .set i loop in the byte path is not written for at most 3 iterations, and how the code after the store advances r0 and r1. A test should decode images with four-pixel repeats at both even and odd output offsets, and with both swap settings, and compare the output with the reference decoder.